Several source files no longer match the project's formatting style. There is a stray blank line after an include, and some call arguments and assignments are wrapped unevenly. I want them brought back in line with the formatter so that later changes do not pick up unrelated formatting noise. Behaviour must not change.

In the AVI reading code there is a doubled blank line after the include of pictures/avi_reading.h. The argument list passed to ffprobe in Probe also breaks lines early: the "-of" switch begins a new line even though it would fit after the show_entries string. That is probably what running the formatter over the code under the current column limit would produce. The recording controls and the end-to-end recording test have the same kind of drift. There, assignments should break before the equals sign, and calls that now fit on one line should not be split.

I will reflow these spots without touching a token. The ffprobe arguments stay in the same order, with the same strings and the same 60000 ms wait. No test needs to change because nothing behaves differently. The existing recording and probing tests, along with a clean build, are enough to confirm that. A formatter check is what should keep this from drifting again.